When an ExecutionManager is destroyed while executions are still running, their event streams have to end right away without receiving anything more. The running executions also have to stop promptly rather than hang on until their response time-outs, and they have to free their Device reservations and close their connections. Today this teardown path has no test, and a stop callback that runs inline could still publish into the manager's table while the manager is being destroyed.

The destructor walks m_executions, finishes each record's channel and requests a stop on its task. The trouble is that a stop callback can run a task inline, and that task may then look up the manager's table and publish into it while we are still iterating it. I plan to move the table out with std::exchange and iterate it as a local, and to clear m_pendingStarts as well, so an inline continuation finds nothing to publish to. An alternative is to guard every publish with a "destroying" flag, but emptying the table first is smaller and reuses the existing "manager gone, nothing to find" path that the comment already describes.

The test has to pin down the whole teardown. It builds a manager with a 5 s response time-out, a reservation manager it keeps hold of, and a server that never answers. It waits until the request reaches the server, then resets the manager. The reader's stream must end within a short window and hold only the started events. The reservation for the Device must be released well inside a second. The peer connection must close, and the event count must not grow after the end. Afterwards the fixture's manager is restored for teardown.